The draw date selectors in the draw window, the tickets panel and the statistics window each hold their own copy of the draw dates and are refilled by hand whenever the history is saved or reloaded. The date of a draw being entered is added and removed by counting entries, and the tickets panel gets the whole list handed over as text. Wanted: the draw window and the tickets panel's end-draw selector follow the stored dates on their own, including the pending date until it is saved or a reload drops it. The tickets panel's start-draw selector and the statistics window keep the dates they were opened with. Every selector is as wide as one date, however many entries it has.

Today `TFfrZiehungen::DrawSelectorFuellen` clears `combo1_` and fills it again from `Ziehungen().DatumsTexte()`. Its width is fixed by `AuswahlBreiteFuer` against a sample date, 28.12.2088. `BHinzuClick` appends the new draw's date with `addItem`. On cancel it removes the last item only if `combo1_->count() > n`. `DatumsTexte()` copies every item text out so the tickets panel can be filled with it. That panel clears and refills its `combo1_` in `ZiehungenAktualisieren` when the store reports a save or reload. The statistics window copies the list into `von_` and `bis_` once. So the same list lives in several widgets, each kept in sync by hand, and the pending date is tracked only by comparing counts.

I want one model that the selectors show instead of their own items. It has two sources. `Laufend` follows the store and can carry one extra date. That extra goes away when the draw is saved, when the saved date then stands for it, and on a reload. `Stand` is a snapshot taken when the model is made. The draw window uses a `Laufend` model and calls `ZusatzSetzen` and `ZusatzEntfernen`. It no longer clears or adds items in `DrawSelectorFuellen`, which only resets and reselects. `DatumsTexte()` gives way to `NeuesDatum()`: the last entry while the model has an extra, otherwise empty. The tickets panel's `Fuellen` takes that single date and puts it into both of its models. `ZiehungenAktualisieren` only selects the last entry. The statistics window shares one `Stand` model between both selectors. A setup helper also sets the width from one date rather than from the entries. Keeping the refill-and-count approach would leave every window re-measuring and resyncing on its own.

Edge cases come first. An empty store must still give a selector one date wide. After a save, the pending date must not show up twice. A reload while a date is pending must drop it. `Stand` must ignore later saves and reloads. The callers of `Fuellen` and `DatumsTexte()` in the main window probably need to switch to `NeuesDatum()`. I still need to check them.

The test should fill the store with two dates and check both models. It should set an extra on `Laufend` and see three rows, then save that draw and see `HatZusatz()` false with three dates. Saving another draw should give four rows while `Stand` stays at two. Setting an extra and then reloading a different file should leave exactly the new file's dates. Last, an empty and a full selector should have equal size hints, and a minimum width at least that of "28.12.2088".